Column widths in the form lists don't fit the font in use, because they are scaled only by screen DPI. When a user drags a column wider, the width is lost the next time the list opens. Lists should size their columns to the font and keep the widths the user chose.

Today AddColumn sets each width as the designed width times logicalDpiX over 96. That ignores the font, so a larger font clips titles and cells. I will scale the designed width by the font's average character width against a design character width, and never go below the header title's width. I add 24 pixels of slack for margins and the sort arrow. A designed width of 0 must stay 0 so hidden columns stay hidden. I'll keep that arithmetic in free functions so it can be tested without a widget.

For remembering widths, I'm adding a RememberWidths declaration to the list header with a forward-declared LocalSettings. It reads stored widths under a per-list key in the session section. It applies them only to visible columns, and only when the count matches and every value parses as a non-negative number. It then writes the widths back on every sectionResized signal, writing 0 for hidden columns. The lambda keeps a reference to the settings, so those settings must outlive the list. The item picker and the recipe components list each need a call with their own name. A test should check that a width dragged to 333 comes back for the same name but not for a different one.